On Windows, a failed COM port check returns only a message string. The POSIX side already reports a kind of failure: missing, busy, not serial, or failed. Code that needs to react to that kind, such as the link settings UI, cannot do so on Windows. Both platforms should report the same kind of result.

Today the Windows header declares ComPortOpenProblem, which returns a string that is empty when the port opens. DescribeComPortError also returns plain text. The implementation maps file-not-found and path-not-found to "No such device", access-denied and sharing-violation to "In use by another program", and passes anything else through as the system message. A port that opens but fails GetCommState gets "Not a serial device". All of these distinctions end up flattened into text. The POSIX code already has the DeviceState and DeviceCheck types, but they live in its own SerialDeviceCheck header. So I will move them into a shared platform/DeviceCheck.h and have the Windows code return DeviceCheck too.

DescribeComPortError will return Missing, Busy or Failed, and the open check will return Ready or NotSerial. I'll keep ComPortOpenProblem as a thin wrapper so its string-returning callers stay unchanged. The POSIX path-only CheckSerialDevice overload probably goes away from its header. Any callers that include the old header need a look, and the UI header should switch to the shared one. The tests should pin that access-denied gives Busy with text starting "In use by another program (", and that ERROR_GEN_FAILURE gives Failed.